The circuit breaker test stops once the circuit has closed again after a successful probe. It never checks that the breaker can open a second time, so a breaker that stays closed for good after its first recovery would pass unnoticed. The test should show that it reopens at the threshold and logs that change as a warning.

Today the test opens the breaker after 3 failed calls. It lets a probe through after the wait and closes on success. Then it checks that one more failure at time 220 passes with the breaker still closed, because the count starts anew. It asserts exactly two log entries: the warning for opening and the note for closing. Nothing shows that the second cycle actually reaches the threshold. A reset that forgot to re-arm the breaker, or that suppressed a second "opened" log, would go unseen.

I'll extend the same scenario rather than write a new test, since the state after closing is already set up. Two more failures at 230 bring the fresh count to three, counting the one at 220, so isOpen() should be true. The log should then hold three entries, the third at kLogWarning. I check only its level, not its full text. That pins down that each opening is logged and stays independent of the exact failure count worded in the message.